The cache commands handle a malformed URL poorly, and `cache verify` can claim more than it checked. Running `cache rm` or `cache verify` with something that is not a model or world URL exits with status 2, the usage-error code. It also prints a terse message that shows the raw input. Both should exit with status 1, as other failures do, with a clearer "Invalid URL" message. Separately, `cache verify` reports "as published" even when some versions have no published record to compare against. The summary should say how many were checked and how many lacked a record.

Today `wantedBy` turns a URL into a unique name and version by trying to parse it as a model, then as a world. If neither works, it prints "[url] names no model or world" with the raw string. `runRemove` and `runVerify` then return `kUsageError`. The usage code is also what `cache rm` with no argument returns. That case really is a usage mistake, but a URL that parses as text and simply names nothing is a failed lookup of a well-formed invocation. I want both call sites to return `kFailure`, and `rm` with no argument keeps status 2. I also want the message to lead with "Invalid URL" and pass the input through `shownName`, so it displays the way other names do. I still need to confirm that `shownName` behaves sensibly on an arbitrary, possibly garbage, string.

The verify problem sits in `reportCheck`. When `inventory.Verify` says there is no record for a version, it prints a status line and returns true. The caller folds that into `intact`, so a cache where nothing has a record ends with "N versions as published". That statement is unsupported, because nothing was compared. The summary needs to know how many versions went unrecorded, not just whether any differed.

A bool return can't carry that. I could add a second out-parameter, or have the loop in `runVerify` call `Verify` itself. Instead I'll gather the three facts into a small `Checked` accumulator: versions seen, versions without a record, and whether everything recorded was intact. `reportCheck` updates it in place. That keeps the per-version printing where it is, and lets a separate `checkSummary` build the sentence. The result is "N versions as published" only when everything is intact and nothing is unrecorded. Otherwise it is "N versions checked", with " (k without a record)" appended when k is nonzero. The comment above `checkSummary` should quote the wording it actually produces.

I'm deliberately not making an unrecorded version a failure. Missing a record is not evidence that files changed, so the exit status stays `statusOf(checked.intact)`. Only real changed, removed or added paths make verify fail. The per-version "not checked" status line stays as it is.

Edge cases. If every version is unrecorded, the summary reads "N versions checked (N without a record)" and the exit is success. With no URL and an empty cache, versions is 0, intact is true and unrecorded is 0. That still produces "0 versions as published", the same as the old wording. When a URL is given but matches nothing, the "is not in the cache" failure path still triggers on `checked.versions == 0`. The `versions()` helper is reused for the count, so pluralisation comes from wherever it already does.

For tests, the existing rm test expects status 2 for "not a url". It should now expect 1, while `rm` with no argument stays at 2. A matching case for `cache verify` with "not a url" should pin status 1 there too. It's worth adding a verify test on a cached version with no published record. It should check that the summary no longer says "as published" and includes the "without a record" count. A version whose files were altered should still exit with failure.